When a restore keeps the replaced data as a folder in Backups, a later step archives that folder and then deletes its files. The step trusts whatever sits at the folder's name plus ".zip". If that name is a symbolic link to an archive stored somewhere else, such as a USB stick or a folder the teacher clears out, the kept files are deleted even though their only copy lives outside Backups. The folder should lose files only for a regular archive file that actually sits in Backups. Otherwise it should stay as it is, and the reason should name the archive.

Today archiveKeptFolder builds `path` from the folder name plus ".zip" and asks RecordFile::kindAt(path) whether the archive is Missing. If it is missing, it writes a backup there and opens it to read back. If it is not missing, it assumes an earlier run wrote the archive and was cut short. In both branches the only check is that archive->open(path) succeeds, and in the second `whole` then verifies the contents before anything is deleted. A path lookup follows symbolic links, and so does open. A link at that name, pointing to a valid archive elsewhere, passes every check, and the kept folder's files get removed on the strength of a file that Backups does not hold.

I want to look at the entry through the Backups folder that `parent` already holds open, not through a path string. I also want to tie that entry to the exact file the archive opened. The zip layer gets an openedFile() that fstat's its read descriptor and returns the device and inode. BackupArchive passes it through. A small lambda, besideIt, then asks parent.kindAt(archiveName, &st) and requires two things: the kind is File, and the dev/ino match the opened file. This check happens after the open, so a name swapped between our open and our look is caught as "it was replaced while it was opened". It is not enough to check that the name is not a link before opening, because the name could change between that check and the open. Any other kind gets a message built from RecordFile::kindText, which I expect to produce the "symbolic link" wording the test looks for. That still needs a look.

The missing-check also moves to parent.kindAt(archiveName). Probably that lookup does not follow links, so a link now counts as present rather than missing, and the else branch rejects it. That branch is the one a restart takes when a removal is left unfinished, and it is the case that matters most. besideIt runs in both branches. In the fresh-write branch it catches a link or a replaced file appearing after writeBackup.

The test should restore with a kept folder, put a link named after the kept folder's archive that points to an archive outside the application folder, and call archiveKeptFolder. It should expect failure, a message that names the ".zip" path and says "symbolic link", the folder's files unchanged, the link still in place, and the outside archive still passing checkBackup.